On the package detail screen, a screen reader user hears the parcel details block (waybill number, delivery time, status, cabinet) as separate scattered labels. It should read as one line, each caption followed by its value, the same way the parcel's row reads in the list.

Today viewDidLoad builds the white details view, fills it with RVParcelPanel::build, and adds it to the screen. The view itself is not an accessibility element, so VoiceOver steps through the caption and value labels one by one. The list cell reuses the same panel layout. I want the detail screen to say the same thing as the list row. Rather than setting a label here by hand, I'll give the panel a spokenText() helper that joins each caption with its value. That way both places share one format. An empty or missing value then yields just the caption.

In viewDidLoad I'll mark details as an accessibility element and keep it in a new details_ member. I'll expose it through an accessor so tests can reach it. The label has to be set at the end of initAll, after cabinet and the other labels have their text. Setting it at build time would read empty values. A test should load package info, then check that details() is an accessibility element and that its label equals panel().spokenText(), with the caption/value pairs in order.